Today a single load opens the same media file several times, each time by path. The probe opens it by name through libavformat. The AVI index check reopens it with fopen. mpv opens it again on its own. If the file is renamed, replaced or removed between these opens, the pieces can end up reading different files or fail partway through. Each load should open the file exactly once and read everything from that one open file: probing, container inspection and playback. The probe should keep reporting failures as an error string and never throw.

Right now probeMedia takes a path. It checks QFile::exists and reports "file not found" if the file is missing. Then it calls avformat_open_input with the encoded path and a null context, so libavformat opens the file itself. Helpers further down also go back to the disk by name: aviIndexedEntries uses fopen on input->url. The root cause is that a path is treated as a handle. Every consumer reopens the file, and nothing guarantees they all see the same bytes.

The fix is to make probeMedia take a shared_ptr to an already open MediaFile and give libavformat custom IO over it. I'll write a small owner, FileInput, that holds a MediaFileReader, the AVIOContext and its av_malloc'd buffer. Its read and seek callbacks map the reader's results to what libavformat expects. Read returns the byte count when positive, AVERROR_EOF on zero, and AVERROR(EIO) otherwise. Seek handles AVSEEK_SIZE, SEEK_CUR, SEEK_END and SEEK_SET, masking off AVSEEK_FORCE. It returns AVERROR(ENOSYS) when the size is unknown and AVERROR(EINVAL) for an unknown whence or a failed seek. The buffer is 64 KiB.

I could instead pass a /proc/self/fd path or keep the path and hope it stays put. Neither works for mpv, and neither removes the double open. So playback gets its own stream protocol over the same MediaFile, and the probe uses AVIOContext.

There are some lifetime details to get right. avformat_open_input frees the AVFormatContext on failure. With AVFMT_FLAG_CUSTOM_IO set, it leaves pb alone, so FileInput must free the buffer and context itself. The destructor frees context->buffer before avio_context_free, because libavformat may have swapped the buffer. If avio_alloc_context fails, make() frees the raw buffer itself. If either allocation fails, the probe reports ENOMEM through avError. The FileInput also has to outlive every use of the format context in probeMedia. It is declared before raw, so it is destroyed after anything declared later; I should still check that the close path runs before it goes out of scope. The file name is still passed to avformat_open_input, because libavformat uses it to guess the container, and per the new comment it also names the file's timeline. I have to take the encoded name before moving the shared_ptr into FileInput. The up-front existence check goes away. Whoever opened the MediaFile now decides whether it exists.

Other code moves along with this. The declaration switches to the shared_ptr signature with a forward-declared MediaFile. aviIndexedEntries reads through input->pb and restores the position afterwards. The player's waitForLoad and LoadWait carry the file instead of a path, and mpv reads through a served stream.

Tests should cover several cases. Probing should work for a container that needs seeking near the end, such as an indexless one whose end timestamps are read. An AVI whose idx1 has trailing empty entries should still get the right count through the shared reader. A probe should still succeed after the path is renamed or deleted once the MediaFile is open. Read failures should surface as probe.error, not as a crash.